The Windows-1252 round-trip test only checks our own decode/encode against itself, so a wrong entry in our table would go unnoticed. It should also compare our decoding of all 256 bytes against an independent Windows-1252 implementation when one is available.

Today everyByteRoundTrips decodes every byte value, checks that the result has 256 characters, that no two bytes map to the same character, and that Windows1252::encode gives the bytes back. All of that is self-consistent by construction. If our table mapped, say, one byte in the 0x80–0x9F range to the wrong character, the test would still pass as long as the mapping stayed one-to-one. I want a check against a source I didn't write.

QStringDecoder can supply one, but only when Qt is built with ICU. Without ICU, "windows-1252" is probably not a known encoding, so I construct the decoder, check isValid(), and skip the comparison rather than fail. That keeps the test portable. The comparison itself is full equality of the decoded text. ICU also keeps the undefined bytes as C1 controls, and our text matches that, so no exceptions are needed. That is worth noting in a comment. It needs only the QStringDecoder include.